ExtFloodFill can allocate a very large buffer: one bit per pixel of the clip box for blocked pixels, plus a growing list of seeds. When that allocation fails, the exception escapes through the API boundary, and the process probably crashes. Instead, the call should fail cleanly: return FALSE and set the last error to ERROR_NOT_ENOUGH_MEMORY. Separately, when the start pixel does not match, the call should return FALSE without first building the blocked bitmap, so a fill that does nothing costs no large allocation.

Today ExtFloodFill first checks that the start point is inside the clip box and inside the clip. It then builds the Blocked bitmap inline. The bitmap covers the whole clip box: bits.assign sizes it as (bw*bh + 63)/64 words, set to 0 for a simple target, otherwise all set with the clip rectangles cleared pixel by pixel. Only after that does it pick a matcher by bpp, test the start pixel, and call Fill. So a call whose start pixel does not match still pays for the full bitmap and, for non-simple targets, for the loop over every clip pixel. Nothing catches a std::bad_alloc, whether it comes from that assign, from the lookup table vector, or from the seed stack inside Fill. It propagates out of a function that returns BOOL.

I want two things. First, the start pixel test should run before anything large is allocated. Second, every allocation in the operation should be under one try/catch at the API entry point. That handler turns bad_alloc into SetLastError(ERROR_NOT_ENOUGH_MEMORY) and FALSE. I'll pull the bitmap setup into an InitBlocked helper. Fill will take the matcher, test match(s.Row(y0), x0) itself, return false on a mismatch, and only then create the Blocked object and the BrushPainter. Putting the early test inside the templated Fill means the three copies of "construct matcher, test, fill" per bpp shrink to one-line returns, and the test cannot be left out of one branch.

The bpp dispatch, including the palette table vector, moves into a FillFrom function in the anonymous namespace. ExtFloodFill can then wrap a single call in the try. I could have wrapped the whole existing body instead. But keeping the try narrow around the allocating work leaves the argument and bounds checks outside it, and it reads more clearly. FillFrom has to be declared before ExtFloodFill and defined after it in a reopened anonymous namespace. That is fine, and the definition sits next to the code it serves. I need `<new>` for std::bad_alloc. I'm also adding the trace header include. I should check whether SetLastError and ERROR_NOT_ENOUGH_MEMORY are already reachable through the gdi headers, which is probably the case since other entry points use last-error codes.

The behaviour for a matching start pixel must stay the same. The same bitmap is built with the same clip clearing, the same rawKey byte swap for 24/32 bpp, and the same table for lower depths. The span painting with R2_COPYPEN is unchanged. The return value is still TRUE after a fill and FALSE when the start pixel doesn't match. The only change there is the order: the match test now runs before the bitmap is allocated.

Edge cases. If the bitmap size computation itself overflows for a huge box, bad_alloc or length_error could result. I'm only catching bad_alloc here. I should check whether box dimensions are bounded elsewhere, because a length_error from vector::assign would still escape. The BrushPainter is still constructed only after the match test, so a mismatch does not build a brush painter either.

Tests should pin down three things. A mismatched start pixel returns FALSE and leaves the surface unchanged. A normal fill on 32, 24 and paletted surfaces produces the same pixels as before, including with a complex clip region. An injected allocation failure makes ExtFloodFill return FALSE with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and nothing is thrown. Doing that probably needs a failing allocator hook or a very large clip box.